The sources are not laid out consistently. Some long expressions run past the line limit that the other files keep to. Short switch cases are written sometimes on one line and sometimes on two. Trailing comments drift out of alignment, and nested brace initializers wrap in different ways. I want the whole codebase in one uniform layout, matching what the project's formatter produces. That way formatting noise stops showing up in reviews, and any reformat from now on leaves the files unchanged.

In this file, the line that builds the board acknowledgement text in boardLine breaks its concat argument list at a different point than the formatter would choose. The initializer of the static help text in helpText is split across its braces when it fits as one continuation line after the equals sign. In openFailureLine, the InUse, Gone and default cases each put their single return on a separate line. Yet the cases that need several lines, such as NotFound and AccessDenied, are already broken up. The other files have the same drift. One example is the over-long if in LibraryLink::open. Others are misaligned member comments in BoardState and Result, an isAttached body split over three lines, and test initializer lists.

I am not hand-tuning each spot. I am running the formatter across every file so the result is mechanical and repeatable. That means short case labels with one statement collapse onto their label, and lines are filled up to the column limit before they wrap. Nothing here may change behaviour. Every string literal, the order of concat pieces and every return value must stay exactly the same. The em dash in the board line and the udev advice text are the likeliest to be damaged by hand edits, so I will check them. No new test is needed. The existing tests that compare exact output, for example "board 7: S1 S4 — OK" and the open-failure messages, should still pass unchanged, which confirms the texts did not change.